When the image's pixels are moved (flipped, rotated a quarter turn, shifted and so on), the positioning table's rows stay at the old coordinates and no longer sit on the stars they measured. The rows should follow the pixels, and undoing the move should bring the earlier rows back.

Today CPositioning keeps each row's centre (m_dX, m_dY) and its measuring area (left, top, right, bottom) in old image coordinates. Nothing updates them when a geometric operation moves the pixels. I'm adding FollowPixelMove. It maps each row's centre through the move, turns and shifts its area around that centre with the shared imgtables::MoveAreaWith helper, and drops any row whose centre falls off the image. It keeps m_nCurrent pointing at the same surviving row, or at -1 if that row went. It also cancels a DRAGGING state and clears m_bRoundedValid. I could recompute every centroid instead, but the pixels under each row are the same ones, so moving the geometry is enough.

For undo I'm adding SwapMarks, which trades the items, the current row, visibility, the drag state and the rect while leaving the settings alone. CAperture and CApertureRect get the same pair of functions. Tests should check a quarter turn: the areas come out rotated, off-image rows are dropped and counted in the return value, and the current row is remapped.